When a position begins with three copies of one byte but its bytes differ further along, the long-key chain never records it. Once long keys are in use, the match finder can then miss long matches that start inside a short run and continue with different bytes, and compression gets worse for no good reason. Only places whose whole long key is a single repeated byte should stay off the long chain. Every other place should be findable there.

Today `Link<KeyLength>` skips any position where `((key ^ (key >> 8)) & 0xFFFF) == 0`. That test only asks whether bytes 0, 1 and 2 are equal, whatever `KeyLength` is. For the three-byte chain that is right, because such places are covered by the runs that `NoteRun` records. For the long chain it is too broad. A place like three equal bytes followed by something else is left off the long chain, and `NoteRun` is never called for it there because that call is limited to `KeyLength == 3`. So the search's rule that every place giving `kLongKey` bytes or more is on the long chain does not hold. I keep the skip but widen the mask to cover all `KeyLength - 1` neighbouring-byte comparisons. Then only keys made entirely of one byte are skipped. For `KeyLength == 3` the mask works out to 0xFFFF, so the short chain and its run notes behave as before. In the wide loop the 8-byte load has bytes beyond the key, but the mask ignores them. In the tail loop the key is zero-filled past `KeyLength` bytes, and the mask stops short of that zero byte too.

The matcher must change along with this. When the first three bytes form a run, it should consult the long chain unless the whole `kLongKey` span is uniform, and otherwise fall back to `SearchRuns`. A test should use data where a long repeat starts with three identical bytes and then diverges, and check that the full match length is found after long keys are enabled. It should also check that a purely uniform stretch still matches through the runs.